The host PDH tests have a standalone case for the raw counter array that largely repeats what the shared raw-array helper already exercises: asking for the size first, then filling a single buffer. It also computes the needed byte count by hand from the instance names' lengths, so it breaks whenever that layout shifts. The suite should keep one place that drives the raw array, and that place should state plainly that a too-small buffer is answered with the size it needs. Less duplication makes the array's contract easier to maintain.

The fixture's `rawItems` helper fetches a counter's raw array the way callers do: it asks for the size first, then reads the items into pairs of instance name and `PDH_RAW_COUNTER`. Separately, `RawCounterArrayTellsItsSizeAndFillsOneBuffer` opens a query on `kEveryNodeProcessor` and checks several things. It checks `PDH_INVALID_DATA` before any collect, and `PDH_INVALID_HANDLE` when a query handle is passed. It then works out the needed size from four `PDH_RAW_COUNTER_ITEM_W` entries plus the name lengths of "0,0", "0,1", "0,_Total" and "_Total", checks `PDH_MORE_DATA` and the corrected size when the buffer is one byte short, and checks cpu1's first and second values of 400 and 1000 jiffies. That hand-built arithmetic ties the test to the exact packing of names after the items. The size-then-fill path is already the helper's job, so the test mostly duplicates it.

I will remove that test and extend the comment on `rawItems` so that it says too small a buffer is told the size it needs. That puts the contract next to the code every other test goes through. I prefer this over keeping the test and dropping only its arithmetic, because the remaining checks would still overlap the helper's. The helper's body stays as it is, so I still need to confirm that its first call really does exercise the "too small, here is the size" reply. Otherwise the comment would promise more than the helper checks.

Edge cases the removed test covered, and which I need to look for elsewhere, are the error returns before a collect and for a query handle, and the cpu1 idle values. If no other test pins those, they probably belong in a small, focused test that does not compute byte layouts. Any test built on `rawItems` against `kEveryNodeProcessor` should still find four entries after a collect.